Right now the screen relay and the sim state decide whether to stop sending frames and light words to the panel by checking a process-wide shutdown flag. That only works when the whole program is shutting down. When a single bridge run ends, for example when the window stops and then restarts the bridge, late output can still reach the panel. Output from a run should stop as soon as that run ends.

In ScreenRelay::send_fmc_frame, a queued frame is dropped when stop_evt_ is set or SHUTDOWN_REQUESTED is set. SimState::_apply_light_word drops a light word only when leds_ is null or SHUTDOWN_REQUESTED is set. That is a global, once-only flag. A run that ends without a program shutdown never raises it. A frame or light word that a timer fires after the run ends can still reach the panel, and it could overlap a new run's output. What I want is a stop that belongs to the run. I'll give both classes a std::stop_token from the run that owns the link, handed over once before start by the link's set_run_stop. It goes into the "set before use, read-only afterwards" groups, so no lock guards it. The checks will test run_stop_.stop_requested() in place of the global flag. In the relay, stop_evt_ stays as it is.

A default-constructed token never reports a stop. A caller that never sets one keeps sending, so anything that relied on SHUTDOWN_REQUESTED needs a look. That means the bridge run probably has to be given the stop source, and the GUI's BridgeRun/Session wiring changes with it. A test should request a stop on the source and then fire a pending frame and a light word. It should check that neither reaches the display or the LEDs, and that both still go through before the stop.